Several source files, including this Windows process test, have lines that run past the column limit the formatter enforces, and their wrapping and alignment do not match what the formatter produces. A format check or a reformat-on-save therefore flags these files or rewrites them, which adds noise to unrelated work. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour.

In the test file, the `OpenProcess` call in the `Proces` constructor sits on one line that is too long. The `ZapisOdpoved("netstat", ...)` call in the OldCopy test keeps its first argument on the opening line and then continues the long concatenated netstat text with deep, uneven indentation. Neither fits the formatter's rules. The fix is to let the formatter lay these out. The `OpenProcess` arguments break after `FALSE`, with the pid cast aligned under the first argument. For the netstat call the formatter moves the whole string expression onto its own lines, aligned under the first argument, and carries the `+ s +` and `+ i + "\r\n"` pieces with a continuation indent. I could split the string differently by hand, but then the next run of the formatter would just undo it.

The string contents, the pids that get spliced in, and the order of the pieces all stay as they are. The adjacent literals still join into the same text, so the netstat output the test fakes is the same byte for byte. This matters, because `pidDrzitelaPortu("18088")` parses that exact column layout. The other files get the same kind of formatter pass: wrapped signatures, an include order the formatter chooses, realigned comments and array tables. The existing tests should pass unchanged, and the format check should come back clean with nothing new to test.